Committing a large journaled write to a shared table, such as a push of tens of megabytes, is memory-hungry. The whole record journal is assembled as one in-memory buffer: a second full copy of every record being written, plus another buffer holding the old bytes each write overwrites. Peak memory during a commit therefore grows to several times the push size. The journal should be written to its file as it is produced, without a full copy in memory. Recovery must still recognise a complete journal and refuse a torn or malformed one.

Today `BuildRecordJournal` returns a `std::vector` laid out as the fixed part (magic, length, old size, write count, the two 32-byte headers), then for each write its offset, length, piece count, old-piece hashes and new bytes, and finally a `Hash64` over everything before it. `commitWrites` then writes that vector at offset 0 of the journal. Because the trailing hash covers the bytes as one contiguous run, the whole journal has to exist in memory before the checksum can be computed. On top of that, each write's old bytes are read into `old` in a single read sized to the whole write. For a push that means the records, a copy of them in the journal buffer, and an old-bytes buffer as large as the biggest write.

I want a function that writes into the journal `File` directly: `WriteRecordJournal`, with the caller still doing the `sync`. The checksum then has to be computable piece by piece. I change it to the hash of the segment hashes. The segments are the fixed part, each write's metadata (16 bytes plus 8 per piece), and each write's new bytes. That way a large run of record bytes can be hashed and written straight from `w.bytes` without staging. Small segments are gathered in a staging buffer that is flushed once it passes 1 MiB, and any segment of 64 KiB or more goes out directly after a flush.

I could instead chain `Hash64`'s seed across chunks, but the result would depend on how the chunks were cut. A hash of hashes ties the checksum to the segment boundaries, which the reader can recover from the lengths stored in the journal itself.

The length field sits in the fixed part, which is the first thing written, so the total must be known up front. I compute it by counting pieces with `ForEachOldPiece` against `oldSize`. This differs from today, where the piece range ends at `w.offset + old.size()`, i.e. at however much the read actually returned. To keep the count and the written bytes in step, a read that comes up short is padded with zeros up to the end of the piece. Old bytes are now read in chunks of at most 256 KiB rather than one buffer per write. An `assert(at == length)` at the end catches any disagreement between the count and what was written.

Recovery needs a matching parser. The new `SegmentsChecksum` walks the journal from the fixed part, reads each write's length and piece count, and hashes the same segments. It returns 0 whenever a declared length would run past the checksum or the writes do not end exactly there. Such a journal can match its stored checksum only by chance. In that case, the later parse, which probably already bounds-checks, still needs a look to confirm it refuses it. A zero-length write still contributes the hash of an empty segment on both sides, so writer and reader agree. One point also needs a look: a journal left by the previous format no longer verifies, so it would be treated as cut off and discarded.

Tests should round-trip journals whose writes straddle the thresholds: under 64 KiB, over it, and enough small ones to cross the 1 MiB flush. They should also cover writes that extend past `oldSize` and a table that has shrunk below `oldSize` since. Each case should recover to the new state. A journal truncated at various points, and one with a corrupted length or piece count, should be discarded rather than applied.